The game opens its two tunes, the title tune and the question tune, at start-up. Today each tune player builds its own synthesizer, loads its own copy of the soundfont and opens its own audio output. That means two outputs held at once, the soundfont in memory twice, and double the start-up cost, even though the game never plays both tunes together.

Both tunes should share one synthesizer, soundfont and output, with only one of them sounding at a time. Switching tunes, resuming a tune midway and stopping must still sound right, and a stopped tune must be silent when Stop returns. Opening a bad file should report errors as it does now.

Today each MidiPlayer owns its own stack: Open creates fluid settings and a synth at SynthGain, tries the tune, loads a soundfont with loadSoundfont, adds a player, and goes through the drivers in openOutput. teardown frees all of it. Opened() means "has a driver". TunePlayers makes two of these, so the soundfont is loaded twice and two audio drivers run side by side. I want one shared object that owns settings, synth, soundfont and driver. Each MidiPlayer keeps only its tune bytes, its length and its own fluid_player_t. Font selection, MidiSetup::toFile and the log capture go with that shared object or into their own header, and this file uses them from there.

The tune trial is the first thing that breaks. tryTune ran a throw-away player on the real synth before the soundfont was loaded, so its 64-frame trial block made no sound. It then called fluid_synth_system_reset to clear whatever the trial had set on the channels. On a shared synth the other tune may be playing, so neither trick works. The trial therefore gets its own small synth: polyphony 1, reverb and chorus off. I create it and delete it inside tryTune, and the real one is never touched. The error texts for "no tune" and "not a MIDI file" stay the same. They still rely on the captured log and the MThd check.

Only one tune may sound at a time, so the players take turns. The shared synthesizer tracks its current holder, and Impl becomes a Holder with yield() and finished(). Yield closes the note gate and stops that holder's fluid player. In Play, under the synthesizer's exclusive lock, a player that does not hold the synth takes it over with handTo. Its fluid player is made lazily in join() on the first play. That way Open only checks the file and calls prepare(), and Opened() becomes length > 0.

Taking over resets the channels, so a tune resumed midway would play with the other tune's programs. I rebuild its programs and controllers in replayUpTo. It seeks to 0, renders a block unheard with the gate muting note-ons, then seeks to the resume tick and renders again. Fluidsynth only replays control events on a backward seek, which is why it goes to the start first. The existing rule that a finished tune rewinds to 0 and keeps seekFrom stays as it is.

Stop used to poll the voice count for up to 200 ms. I replace that with silence(): yield, all sounds off, then render one block unheard under the exclusive lock. The voices are gone when it returns, with no waiting on the audio thread. Stop and SoundingVoices only act when this player is the holder, since nobody else has anything sounding. Close silences if it holds the synth, releases it, and frees its player. If startOutput fails in Play, the tune yields instead of staying half-started. A tune whose player cannot join just stays stopped and is tried again on the next Play.

Elsewhere, TunePlayers gets a constructor that takes a shared synthesizer and builds both players on it. The benchmark passes one synthesizer writing to /dev/null. It also needs a QCoreApplication, because the synthesizer notices an ended tune with the main thread's timers. Tests should pin down several cases. Playing the question tune while the title tune plays stops the title tune. Resuming a tune restores its programs. Stop leaves SoundingVoices at 0. Opened is true after Open but before any Play, while Position is 0. Bad files keep their old messages.